From the command line, lenmark can only keep records that are below, equal to or above a single length, so keeping lengths inside a band, say 100 to 200, takes two runs. Users want lenmark to keep every record whose length falls within a given range in one call, with both ends included and either end allowed to be left open.

Today LenmarkOptions holds only the compare and length texts, typed exactly as into the window's fields, and RunLenmark always builds a Threshold from the length text and filters with one comparison. I plan to give lenmark two new count options, --min and --max, stored as optional int64 fields. They map to least and most lengths in LenmarkChoices, and when either is given RunLenmark filters by the range instead of the comparison. A missing lower end means 0, and a missing upper end means no limit. If min is above max, no record is kept. Each count should be plain decimal digits only, from 0 to 2^63 - 1, so I parse it in one CountValue helper and mark those options with count_value, since these are counts rather than window text. The range and the comparison cannot both apply, so I add an excludes list to OptionSpec, and CheckCall rejects --min or --max given together with --compare or --length with a clear message.

The usage text for lenmark and the examples need a line about the range. Tests should cover: a range of 3 to 5, an open upper end, --max "03" with a leading zero, a range where both ends are equal, an inverted range that yields empty output, and the full range up to 9223372036854775807. Records should include an empty one and one spread over several lines with a blank line in between.